When an input has no georeferencing, such as a text matrix or a raster with no coordinate system, config.txt never says how big its cells are on the ground. It also never writes data/cell-metres, so the scale bar has nothing to work from. A user who knows the cell size can pass it with --cell-metres. That size should then be reported in config.txt's source comments, clearly credited to --cell-metres, and should feed data/cell-metres the same way georeferenced cells do.

Today ConfigText decides on two things using source.georeferenced alone. One is the "# Source cells: … metres on the ground" comment. The other is the cell-metres line under [data], which is written only when IsGroundSize(source.gridCell) also holds. The import side now rescales cellWidth and cellHeight from --cell-metres in WithCellMetres, keeping the cell's shape, and records that in SourceSummary::cellMetresGiven. Even so, a source that is not georeferenced still drops both lines, so the option would have no visible effect. I'll define a small CellsMeasured predicate, true when the source is georeferenced or cellMetresGiven is set, and use it in both places. The header already declares it, so other code can ask the same question. That is better than editing each condition by hand, because those conditions should not drift apart.

The parenthetical on the comment needs the new case checked first. A user-given size should read "(as --cell-metres gives them)" and not the degrees wording. degreesAssumed or geographic can probably still be set alongside it, and the user's figure replaces that inference. gridCell still has to pass IsGroundSize, so zero, negative or out-of-range values still write no cell-metres line. Tests should cover four things: a text matrix with --cell-metres gets both the comment and cell-metres; a raster without georeferencing, where --cell-metres wins over the degrees note; a georeferenced source, whose text is unchanged; and no option given, where nothing is added.